The game's power-management and mouse code cannot run on the portable platform layer. Broadcasting a monitor power-off to the program's windows does nothing. Nothing reports how long the user has been idle. There is no relative mouse device that reports movement, wheel and buttons between reads.

The power code needs to be able to switch the monitor on, to low power or off through the normal system-command route. The application needs to know the idle time at start-up. The input code needs per-read mouse deltas once it has set a data format and acquired the device. Each of these needs tests that pin the behaviour down.

Today the window layer has PostMessageA and SendMessageA. DefWindowProcA handles only WM_CLOSE, WM_ERASEBKGND and WM_NCHITTEST, which currently returns a bare 1 with a comment saying HTCLIENT. Everything else falls to 0, so a WM_SYSCOMMAND carrying SC_MONITORPOWER is dropped. There is no HWND_BROADCAST, no SendNotifyMessageA and no SC_* constants. The application's Create now wants an idle time via GetLastInputInfo and a power setup step. The device init wants to set c_dfDIMouse on a mouse device and acquire it. The tests in this file have to cover all three pieces against fakes: FakeClock for time and RecordingPower for the power system.

For the broadcast I add SendNotifyMessageA. Real Windows sends synchronously to same-thread windows. Here, though, "does not wait" is the simplest honest contract, because the message is posted. A non-broadcast handle just goes to PostMessageA. For HWND_BROADCAST I walk the window table under the lock and post to each record with no parent that is not adopted. Those are the program's own top-level windows. Default processing of WM_SYSCOMMAND masks the low four bits of wParam. When the result is SC_MONITORPOWER and lParam is -1, 1 or 2, it calls SetMonitorPower on the power system. Any other level, and any other command such as SC_SCREENSAVE, returns 0 and does nothing. I also make WM_NCHITTEST return the HTCLIENT name now that it exists.

The broadcast test creates two windows and sends the broadcast. It checks that the count of recorded procedure calls rose by exactly two, from the creation messages only, before anything is dispatched. That proves nothing was sent synchronously. After pumping, the two extra deliveries go to first and then second, and the power recorder holds two "monitor off" entries. Calling DefWindowProcA directly with -1, 1, 5 and an SC_SCREENSAVE command must record only "monitor on" and "monitor low".

For last input, GetLastInputInfo prefers the system idle counter when the power layer knows it. The test sets idleMilliseconds to 120000 and expects GetTickCount minus dwTime to match. When the counter is unknown, the function falls back to the program's own last input, which the SDL event translation now notes for every event that has a window, except window events. Under the fake clock, noting input and advancing 5000 must give 5000. A cbSize that is not the struct size must fail. The application logs the error and treats the idle time as 0.

For the mouse, DirectInput8Create rejects version 0x0700 with DIERR_OLDDIRECTINPUTVERSION and nulls the output. CreateDevice for GUID_SysMouse returns DIERR_DEVICENOTREG until a pointer is marked available, which StartVideo now does once SDL video comes up. Motion added while no pointer exists must be discarded, otherwise a stale delta would surprise the first reader. Acquire before SetDataFormat is DIERR_INVALIDPARAM. GetDeviceState before Acquire is DIERR_NOTACQUIRED. SetDataFormat while acquired is DIERR_ACQUIRED. Motion before acquisition is not counted. After acquiring, the deltas accumulate: 3 plus 2 in x, -4 plus 1 in y, and a wheel of WHEEL_DELTA. The right button held shows 0x80 in slot 1. A second read reports zero, and a size other than the DIMOUSESTATE size is DIERR_INVALIDPARAM. The SDL translation feeds xrel and yrel, wheel times WHEEL_DELTA, and button indices 0, 1 and 2 for left, right and middle.

The fixture's TearDown releases the device and the interface and clears mouse availability, so that the state does not leak between tests. The power tests rely on RecordingPower installing itself as the power system for the test's lifetime. I should confirm that in the support header. I also need to check that PeekMessageA's new PollPowerSettings call stays quiet under that fake.